The main window's constructor has grown into one long block that wires up every feature by hand: the form, styling, the result list, typing-triggered search, the dictionary notice, symbol keys, context menus, speech, learner words and focus order. Every new feature means editing that block, and the code for a feature lives partly in the constructor and partly in its own sources. The constructor should read as a short ordered list of set-up steps, with each step defined next to the feature it belongs to. Adding a feature should mean adding one step in its folder and one call to the list.

Today the window builds its pieces inline. Speech controls make their own buttons and status label in code with fixed geometry. The tab order comes from a free function, setVisualTabOrder, that takes the form, and it does not include the speech buttons. The context menus and learner words are created and linked to each other somewhere in the window. Their includes are bare names like "speech_controls.h", which only works while everything sits in one flat folder. The real problem is structure: no feature owns its own wiring.

I'll split construction into private MainWindow members, one per step: startWarmUps, setUpForm, setUpStyle, setUpResultList, setUpSearchOnTyping, setUpDictionaryNotice, setUpSymbolKeys, setUpMenus, setUpSpeech, setUpLearnerWords and setUpFocusOrder. I'll declare them in the constructor's order, each with a comment naming the file that defines it under app/window, app/results, app/speech, app/pages, app/startup or app/learner. The feature objects need to be reachable from later steps. The menus must exist before speech connects pronounceWord and pronounceTranscription, and before learner words call setLearnerWords. Focus order needs speech->buttons(). So the window keeps menus, speech and learner as members, defaulting to nullptr. I could have had each feature file export a free function taking the form, as tab_order did, but that cannot reach the dictionary or the other features without threading every dependency through. Making the steps member functions defined in the feature files gives each one the window's state directly.

The ordering is the edge case to watch. setUpMenus has to run before setUpSpeech and setUpLearnerWords, and setUpSpeech before setUpFocusOrder, or they connect from or dereference null members. The header comment and the declaration order should make that order clear. Moving into folders also means rewriting includes to paths like app/results/context_menus.h, and adding forward declarations for ContextMenus, SpeechControls and LearnerWords. Speech's buttons move into a Designer form, speech_bar.ui. Focus order then puts sayTyped and sayWord between captionMode and displayResult, and the speech constructor no longer does that.

Tests should check that Tab walks the full chain in reading order, including both speech buttons. They should also check that the context menu's pronounce actions reach the speech controls, and that the add-to-my-words path still reaches learner words after construction.